Loading a large JPEG from disk currently reads the whole file into a freshly allocated buffer before decoding it. For big photos that means an extra full copy of the bytes and a burst of new memory for every load. Large JPEGs on disk should be decoded without that copy. If another program truncates or overwrites the file during the decode, the load must fail cleanly with an error instead of crashing the process or returning a corrupted picture as good.

Right now DecodeFile calls Destroy, then ReadAll into a std::string capped at kMaxFileBytes, and decodes from that buffer. For small files this is fine. For a multi-megabyte JPEG it is a wasted copy, and the pages are already in the page cache anyway. The simplest fix is to map the file and decode from the mapping. I'll keep the existing copy path as the fallback. The mapping only applies when the CxFile is really a CxIOFile with a FILE*, positioned at offset 0, and sized between kMapFrom (128 KiB, since below that mapping setup costs more than a copy) and kMaxFileBytes. It also only applies when DetectFormat reports JPEG. The reason is that our JPEG readers bounds-check every offset against the end of the buffer, while other format libraries may read a length twice and could be misled by bytes that change under them. Those formats keep getting a copy.

A concurrent change is the real hazard. Truncation can fault on access, and the new MappedFile must probably forgive only faults in its own mappings. A write-over can silently spoil pixels. So after DecodeBytes I ask mapped.Changed(). If it reports a change, I Destroy the image and set "the file changed while it was read". Tests should do the truncate or pwrite, plus an mtime bump, from the sink's size rule. They should cover both baseline and progressive files, check the error text, and check that an unchanged load matches an in-memory decode exactly. A death test should confirm that an unrelated bus error still ends the process.